The C export layer can read a ".tvrx" file and answer queries about it. It has no way to turn one back into MusicXML, so a host that saves a score as ".tvrx" cannot get it out again. We need two exported entry points: a conversion that runs on the caller's own thread, and a file-to-file conversion that runs on a worker and honours the host's stop word. We also need a way for the host to see whether that worker is still running.

The exports file wraps scVxmlFile queries such as vxmlGetFirstEinstChord in guarded lambdas, so an exception becomes kErrOutOfMemory. Nothing there reaches the tvrxml conversion code. So I include tvrxml/vxml_convert.h and add thin C wrappers around scoreconv::vxmlConvertProc and scoreconv::vxmlConvertFile. The stop word and the thread-pumping behaviour belong to the inner vxmlConvertFile, so the wrapper only checks its arguments. A null handle gives kErrNotPresent (-7). A null source or target gives kErrCannotOpen, which the header documents as -103.

The procedure variant needs more care. A null block, file or vxml returns 0, which the documented neutral value requires. The MusicXML writer may be in use by another procedure, so I take a CMxmlFile::BusyScope first. If it isn't held, the result is kErrStopped (-5). Otherwise I build the internal CConvertParams through exports::convertBlock with the result pointer, run the conversion inside guardedVoid, and copy staffCount and voiceCount back, because a -300 reports the fault position in them. The result is also written to *params->result when one is given. I don't re-implement the conversion here; the host-facing block is only translated to the internal one.

For watching the worker, the file gains an atomic thread pointer. vxmlGetThread loads it, and vxmlGetThreadP returns its address; both return null for a null handle. Tests should pin down the null-handle neutral values: both conversions, both thread getters, and -7 from vxmlConvertFile. A round trip is also worth testing: MusicXML to ".tvrx" and back again, then checking that the result starts with an XML declaration, loads with the original staff count and first name, and that the thread value is null once the conversion returns.